The shell tests never check what happens when the shell trusts a different certificate authority from the one the server presents. We need a test showing that such a shell refuses the connection and gives a readable reason, so a wrong trust setting fails visibly instead of silently.

In the existing test that stops and restarts servers, every shell is built around the single cert.pem that useServer generates with openssl. So we only ever exercise the happy path where the trusted certificate matches the server's. The openssl invocation is hardwired to key.pem and cert.pem. To get a second, unrelated self-signed certificate I first pull that call into a makeCertificate(name) helper that writes name.pem and name-key.pem. Then useServer calls it with "cert", and launchServer switches its --key to cert-key.pem. Duplicating the openssl call inside the test would be worse, since the subject and SAN flags would drift apart.

The test makes a "stranger" certificate and builds a NetworkTransport pointed at the running server but trusting stranger.pem. It asserts that waitConnected fails and that the reason contains "does not vouch for". The transport goes inside its own scope so it is gone before the test clicks on and stops the server. The reason text is the part worth pinning: a bare false would not tell a user anything.